After a seal, the index can record its open (writable) segment under the same id as a listed sealed or merged segment. Reloading then reads a sealed folder as open pages, and a later rewrite can delete real segment data. The open id must never collide with a listed segment.

Today `seal` only increments `openSegmentId_` when allocation did not already move it. `allocateSegmentId_locked` leaves the open id in place while `lastFlushedPageId_ >= 0`, because the open folder still holds appended pages. So ids handed out meanwhile can sit at or just above the open id. That covers this seal's own persisted segment and a merge's output. A plain `+1` can then land on one of them, and metadata would name one id as both open and listed. I track the highest allocated id in `highestAllocatedSegmentId_` and move the open id above the larger of it and the current open id. At `INT32_MAX` I keep the id rather than overflowing, and the allocator then reports no free id.

Loading must seed that maximum from the open and listed ids. An older open id that is also listed gets a fresh one. `save_global_metadata` should refuse to write a colliding id. A test should persist appended pages, then seal and merge, and check that the open id is never listed and a reload keeps every page.